The held-take test in the MMF bus wire tests waits up to 10 seconds for the end's link test to fill the reader's buffer, but it never checks that this actually happened. If the fill never comes, the test carries on silently and then fails later for an unrelated-looking reason, or wrongly passes. The wait should fail the test clearly at that point instead.

Right now the test AReaderThatStopsHoldingTheBufferAfterATakeHoldsNoLaterSend opens a RawPeer reader and an OpenEnd of JexMmfEventBus. It then polls JexMmfBusRecord::IsFull on reader.ReadView() every 1ms until a deadline 10s away. When the loop ends, nothing checks why it ended. A timeout looks the same as success, so the MutexHolder and the timed SendMessage that follow run against a buffer that was never filled. Any failure then shows up in the timing assertions instead of at the missing link-test fragment.

I'll swap the hand-written loop for testsupport::WaitUntil wrapped in ASSERT_TRUE, so a timeout stops the test right there. I'll also add a short comment saying that the fragment being waited for is the end's link test. I'm relying on the shared helper's default timeout instead of the hard-coded 10s, which I should confirm is long enough. This probably matches how other tests here already wait.